LoopState mixes two naming styles. AppActive, SceneDirty and Redraw are capitalised, while input, softCursor, playFrameMark, startMs and the timing counters are lowercase. The structure should use one consistent capitalised style so readers and callers don't have to remember which member uses which case.

LoopState holds the main loop's flags and counters. ExitRequested, AppActive, SceneDirty and Redraw already use leading capitals. The router, the soft cursor, the play frame mark, the clock marks (startMs, firstFrameMs, lastPresentMs), the frame counters and wallStart are still camelCase. This is a pure rename: the types, defaults and comments stay as they are. I'll capitalise each of these members. softCursor becomes the shorter Cursor, since it is the loop's only cursor. Input sits next to ExitRequested and Redraw. A broader move, such as putting accessors in front of the struct, would be more churn than the inconsistency deserves.

Every reader of these members has to follow. That includes PumpMessages' time-limit check, PollKeys, RenderScene's cheat caption and first-frame log, ScreenStack::EndPass and Schedule, WriteReport's seconds and first_frame_ms figures, ReadMatchInput's cheat check, PlayPass, and the idle-frame tests that read FramesPresented. Nearby renames of cell, level and metrics fields to the capitalised style probably land in the same sweep. No behaviour changes, so the existing tests only need to compile and keep passing. A missed reference will fail the build rather than slip through silently.